Opening a very large or pathological rich-text file in the prescription editor can fill memory or freeze the window for minutes. Worse, the file is parsed straight into the live document, so there is no clean way back. Callers also cannot tell whether a load failed: a file that could not be read is still treated as loaded. The editor should refuse files it cannot handle, with a clear message. It should show progress on slow opens and let the doctor cancel. On any failure or cancel, the open document and its name should stay exactly as they were.

Today `loadFile` opens the file and reads all of it. It hands the bytes to `Rtf::load` on `Editor->document()` itself, then clears the undo stacks. It returns nothing. An unreadable file shows an error, but every caller carries on as if the load worked. `FileOpen` still applies the read-only choice and the layout buttons. `FileDropped` sets the buttons. `FormShow` sets `m_keepLoadedFile` to true unconditionally. Since parsing writes into the editor's own document, a refusal or cancel halfway through would leave it damaged.

So `loadFile` returns bool, and each caller acts only on success; `FormShow` just takes the result. The file is checked before it is parsed: first its byte size, then a paragraph count. The paragraph check is needed because the editor's layout cost grows faster than the paragraph count. The file is then parsed into a fresh `QTextDocument` that copies the editor's default font and margin. It replaces the old document only once it is complete. I considered clearing and refilling the existing document, but a failure or cancel would then leave the document changed. That breaks the promise that the editor is as it was.

Swapping documents has two consequences. First, the `modificationChanged` and `undoAvailable` connections belong to the old document. I move them into a `connectDocument` helper that `wireEditor` and the swap both call. Second, ownership. `QTextEdit` deletes a previous document only if it created it itself. A document we handed it has to be deleted by us. I keep the old one in a `QPointer` and delete it only if it still exists and is not the new one, which avoids a double delete. After the swap I call `RichEditChange` so the status bar and buttons match the new document. Tests should cover these cases. A refused or unreadable file must leave the document, name and `m_keepLoadedFile` unchanged. After a successful load, editing must still update the modified state. Repeated loads must not leak or double-free documents.